Several source files each carry their own small copy of the same file-descriptor helpers: a close-on-scope-exit wrapper, and loops that write a whole buffer while retrying when a write is interrupted. These copies can drift apart, and a fix to one does not reach the others. The file CRC routine and its neighbours should share one common implementation.

FileCrc32 opens the file with O_RDONLY | O_CLOEXEC into a local Fd struct. That struct closes the descriptor in its destructor when it is non-negative, and it cannot be copied. The zip reader defines a nearly identical Fd. The zip reader, the RAR extractor and the download body writer each also have their own loop that writes a full buffer and retries on EINTR. I want all of these to come from a shared platform/file_io.h, with UniqueFd for ownership and WriteFully, which returns the number of bytes written.

The rest of FileCrc32 keeps using file.fd, so the shared wrapper must expose a public fd member and close only non-negative descriptors. That way the early return 0 on a failed open still works. Because WriteFully reports a count rather than a bool, the zip and RAR callers compare the count against the requested size, and the curl callback converts a partial count into items. A test should check that UniqueFd closes on scope exit, and that WriteFully returns a short count when a write fails.